Several list rows (task rows, goal rows, compact habit rows, session task rows) each carry their own copy of the same pointer handling. Each one springs a hover tint in and out on enter and leave, tracks a left-button press, and treats a release inside the row as a click. Every copy repeats the spring constants, the hover fill colour and the press and release checks, so they drift and any fix has to be made four times. The rows should share one implementation of hover and click behaviour. Their visible behaviour stays as it is: the tint, the sliding project tag, the checkbox hit area and the tap action.

In the task row today, hover and click handling live inside the widget. enterEvent and leaveEvent call setHovered, which drives a "hoverProgress" property through Animations::animateProperty using a local kHoverSpring of {0.22, 0.85}. setHoverProgress stores the value and repaints. paintEvent reads m_hoverProgress four times. It uses it once to fill the background with Theme::kHoverFill at 0.4 times the clamped progress, and again to fade and slide the project tag in by kTagShift. mousePressEvent records whether the left button went down. mouseReleaseEvent counts a click only when the press was left, the release was left, and the point is still inside rect(). It then chooses between clickCheckBox and m_onTap by checking checkBoxHitRect.

Almost the same logic sits in the goal row, the compact habit row and the session task row. They use the same spring numbers, the same hover fill, and the same press-then-release-inside test. The small differences are real: the habit row swallows double clicks, and the session row only owns clicks on its checkbox. That is exactly why this should be one shared helper and not copy-pasted code. The helper should take those differences as options.

I'm moving all four rows onto a shared PointerTracker owned by each row. For the task row, I construct m_pointer in the initializer list, call takeClicks() with no arguments, and connect its clicked signal, which carries the position, to a new handleClick(const QPoint&). handleClick keeps only the part that was specific to this row: the checkBoxHitRect test choosing between clickCheckBox and m_onTap. The press bookkeeping and the "released inside the row" check belong to the tracker now, so m_pressed goes away along with the four mouse and enter/leave overrides. setHovered, setHoverProgress, kHoverSpring and the QMouseEvent include can go too. The header needs its Q_PROPERTY for hoverProgress and the related members dropped, and it needs to declare handleClick and m_pointer. I also need to check that nothing else animates or reads "hoverProgress" on this class by name.

In paintEvent I read the tracker's hoverProgress once into a local clamped to 0 to 1. I use that local both for the tag's opacity and shift and for the guard on the tint. The fill itself comes from m_pointer->hoverWash(0.4), so the colour and scaling rules live in one place. I'm keeping the clamp because the spring can overshoot and the tag's translate and opacity must stay in range. I have to trust that hoverWash clamps or scales the same way the old Theme::resolve call did. Otherwise the tint could briefly exceed 0.4 during overshoot, so that needs a look in the tracker.

There are edge cases to preserve. A press, drag out and release must still not fire. A right-button release must not fire. The checkbox area must still toggle rather than tap. WA_Hover and mouse tracking stay set, because the tracker probably relies on hover events reaching the widget. The row also fades to m_rowOpacity, and the tint and goal bar are painted before that fade, which is unchanged. The task row does not ask for double-click swallowing, so double-click behaviour should match whatever the tracker's default is. That default should match the old behaviour, where no double-click handler existed.

Tests should cover three things. First, a left click inside but outside the checkbox calls onTap, and one on the checkbox toggles completion. Second, a press inside followed by a release outside does nothing. Third, after an enter event the hover progress reaches 1 and the tag becomes visible, and after leave it returns to 0.